Per-call work limits are defined separately for the amplification code and the matrix-factorization code, with different check helpers and a different limit constant. Oversized calls should all be refused by one shared per-call limit with one message format, so the limit behaves the same everywhere.

Here `check_bnb_work` estimates the branch-and-bound cost from the bins, the band width, the factor terms and `num_samples`. It then hands that estimate to `check_call_work` along with the operation name, the remedy text and a literal 0.0 as the second argument. The other amplification callers pass 0.0 in that slot too, so the parameter probably carries nothing. The matrix-factorization side has its own `check_loop_work` and `max_mf_operations`. I am folding both into one shared base helper that takes only the work, the operation and the remedy, with `max_call_operations` as the single cap.

In this file the fix is small. I include the shared base header and drop the 0.0. Every other amplification caller needs the same edit, and the matrix-factorization callers switch from `check_loop_work` to `check_call_work`. Because one limit now replaces two, I still need to confirm the shared cap matches what the amplification path enforced before. Otherwise refusal thresholds shift. A test should check that an oversized branch-and-bound request is still refused, and that its message still names the operation and the remedy.